The Spelling menu and its F7 shortcut in the main window do nothing today. The four entries there (check document, check selection, check from the cursor, spelling options) are marked for later, so the author cannot spell-check a page at all. They should run the spell checker on the open page in the editor, use the loaded project's dictionary, and open the spelling options.

The command table marks each command as either wired or later. All four Spelling entries (CheckDocument with its F7 shortcut, CheckSelection, CheckFromCursor and SpellingOptions) sit in the Spelling family, need a project, and are marked later. That state is probably what keeps them inert. The window registers handlers per family with the dispatcher, and no Spelling handler exists yet. Changing the table alone would therefore wire commands that nothing answers. The real work sits in a spelling commands object owned by the main window. It gets the editor, a way to bring the Edit tab forward (false when the views are disabled), the prompts and ExecDialog. A dispatcher handler for TCommandFamily::Spelling passes each tag to it. Qrx.FOnLoad tells it when a project is read so it can pick up that project's dictionary. The page panel needs a pageReplaced signal, emitted where the page history is reset, so an open check window closes and a session never walks a page that has left the views.

In the table itself I only flip later to wired. Captions, F7 and needsProject stay as they are, so enabling still follows whether a project is open. Tests should check that F7 and the menu items now reach the checker. They should check that no check runs when the views are disabled, and that loading another page closes a running check.